At some conditions the volume window reports molar volumes that are not the brine's. In the Driesner (2007) correlation, the scaled temperature of the molar volume can fall to or below 0 K far outside its range, for example at 2000.01 °C and 1e5 MPa with x 0.1. The window should then mark the scaled temperature, volume, density and bulk volume as unavailable and say why. Where the scaled temperature is valid but water has no volume there, it should also say so. Users must not read water's volume as the brine's.

The volume calculation scales the temperature with a term that is linear in t, and the slope can have either sign depending on composition and pressure. Far outside the correlation's range this pushes the scaled temperature to or below 0 K. Examples are about −53 million °C for x 0.1 at 2000.01 °C and 1e5 MPa, and a few thousand degrees below zero for x 0.99999999 at 1e6 K and 10 MPa, or for x 0.999999 at 1200 K and 5000 MPa. Such a value is no temperature. The model probably then takes the volume of water at the real temperature in its place, so the window seems to show the same 4.4682244 cm3/mol for every composition at 2000.01 °C and 1e5 MPa. That number is not the brine's, and it also feeds the density and the bulk volume.

I want the window to refuse these conditions rather than quietly fall back. When the scaled temperature is at or below 0 K, its cell, the molar volume, the density and the bulk volume should all show "---". The message should read "Conditions outside the model: scaled temperature Tmod. (Vm) at or below 0 K". Clamping to some small positive temperature or reusing water's volume would only invent a number. The correlation simply gives nothing here. The volume fraction should show "---" as well, since there is no volume to divide.

There is a second failure with a different fix. At 500 °C and 1e5 MPa with x 0.1, the scaled temperature is a legitimate 35897922 °C, so that cell should keep it. But water has no volume there. The molar volume should stay empty rather than show dashes, the bulk volume should be "---", and the message should be "Conditions outside the model: no molar volume of the phase". The two cases must be told apart so the user learns whether the scaling or the water equation gave out.

For the edge cases, the refusal must not touch compositions where the scaled temperature equals the real one. At x 1e-24 and 2000.01 °C, 1e5 MPa, the scaled temperature is 2000.01 and the volume is the water volume 4.4682244, which is then correct. The bulk volume matches it, the volume fraction is 1, and no message appears. The check has to work for the vapour column as well as the liquid one, since the x 0.99999999 case at 1e6 K is vapour. It also has to work in both Celsius and Kelvin input, and the composition cell should still echo the entered x. Long messages must still fit their labels. The stability label, the limit checks elsewhere and how the other windows word their messages still need a look to see whether anything should match.

The test should loop over these cases with a trace per case. For each it should check the stability text and the scaled temperature, volume, bulk volume and volume fraction cells. It should check density only where a value is expected, plus the exact warning text, the composition cell, and that all texts fit.